Every place that makes an RGBA GL texture (plain texture uploads, the sprite atlas pages, the render targets, and the layer picture's offscreen target) spells out its own generate, bind, filter, wrap and upload steps. The copies have drifted: some flush batched sprites first and forget the cached bindings, others do not. I want one way to make a texture and one way to make a texture-backed framebuffer, so they all behave alike.

Today `sizeTarget` returns early when the picture already has a framebuffer of the right size. Otherwise it deletes the old framebuffer and texture and builds new ones by hand: clamp-to-edge wrap, nearest filtering because the picture is shown one texel per pixel, an empty RGBA image, `forgetTextureBindings`, then it attaches the texture and reports whether the framebuffer is complete. `rebuildTargets` does nearly the same with linear filtering, and the texture registry and atlas repeat the texture half. I am adding two helpers. `createGlTexture` takes width, height, optional pixels, and the linear and repeat flags. It flushes sprites, sets the parameters, uploads, and forgets bindings. `createTarget` builds on it, attaches the texture to a new framebuffer, leaves it bound, and returns completeness.

In `sizeTarget` I pass `linear = false` to keep nearest sampling, and move the one-texel-per-pixel comment to that call. The viewport width and height need a cast to `uint32_t`. Setting width, height and `drawn` before creating the target keeps the old outcome, because those fields were already set no matter what the status was. One change in behaviour is that building the picture now flushes batched sprites first, which the old code did not do. That looks harmless and probably more correct, but the calling order around `sizeTarget` is worth a look. A test should check three things: a same-size call does not reallocate; a resize yields a complete framebuffer; and the picture texture still uses nearest filtering with clamp-to-edge wrap while the render targets stay linear.